When writing to the container store database fails with an I/O error, the StoreError message carries only SQLite's generic text, "disk I/O error". That tells the user nothing about the actual cause, such as a file size limit or a disk that has disappeared. Errors should also state the operating system's reason when one is available, so failures can be diagnosed without guesswork.

Right now `fail` builds its message from `sqlite3_errmsg(db)`, or from "out of memory" when there is no handle. `ContainerStoreWriter::exec` uses the message that `sqlite3_exec` hands back, falling back to `sqlite3_errmsg`. For the SQLITE_IOERR family both paths end up saying only "disk I/O error". SQLite does record the errno behind the failure, and `sqlite3_system_errno` exposes it. I'll add a small helper that takes a handle and a message and appends `strerror` of that errno. It applies only when the primary code (extended code masked with 0xff) is SQLITE_IOERR and the errno is nonzero. Limiting it to I/O errors matters because the system errno may be stale or meaningless for constraint or misuse errors, and adding it there would mislead.

Both call sites should route through the helper. In `exec` this still works when the text comes from `message`, because the handle's error state is the same. The null-db branch in `fail` stays as "out of memory". A test could force an I/O failure, for example through a file size limit, and assert that the message ends with the strerror text. It should also check that non-I/O errors come out unchanged.